The helper that sends a named custom event through the director's event dispatcher stops the build whenever an event dispatcher is present but has no custom events. It should still compile then, simply sending nothing, while dispatchers that do have custom events keep receiving them.

Today `lv_dispatch_custom_event` calls `dispatcher->dispatchCustomEvent(name, nullptr)` whenever `LV_HAVE_EVENT_DISPATCHER` is defined. That macro only says that a dispatcher exists, not that it offers custom events. Against a dispatcher without that member, probably a trimmed-down one, the call fails to compile. A second feature macro would have to be kept in step with whichever dispatcher is built. I would rather let the compiler detect the member itself.

I plan a pair of overloads in an anonymous namespace. One is constrained by a trailing `decltype` on `d->dispatchCustomEvent(name, nullptr)` and takes an `int` tag. The other takes `long` and does nothing. Passing `0` picks the `int` version when it is viable and otherwise falls back to the no-op through SFINAE. The null check on `getEventDispatcher()` stays, and the build without the macro keeps voiding both arguments. Tests should build against both kinds of dispatcher. With the full one, a listener for the name should still receive the event. With the other, the call should compile and do nothing.